The tests time out and fail on a loaded two-core machine running sanitizer builds. The hardcoded waits of 5 and 10 seconds, and Qt's 5-second QTRY default, are too short there. Every test wait should share one generous margin that still costs nothing when tests pass.

This test starts one KOLVENTA_PROGRAMM process and waits up to 10000 ms for Kolventa.tmp to appear in the temp folder. It then starts a second instance and waits 10000 ms for it to finish. It checks that the second instance exits with 0, prints nothing and leaves the first one running. Last, it terminates the first and waits another 10000 ms. Other tests use 5000 in some places and 10000 in others, and the QTRY_* macros fall back to Qt's own 5-second default. Under sanitizers on a busy machine, starting a process alone can take longer than that, and the test fails for reasons that have nothing to do with the code under test.

I'll put one constant, Testumgebung::WarteMs, in the shared test header and use it in all three waits here. I'll also redefine the QTRY macros in that header so they use the same constant. A bigger literal in each file is the obvious alternative, but it would drift apart again. The waits all end as soon as their condition holds, so a large margin slows nothing while tests pass. The behaviour checked here stays as it is.